When a run starts right after the previous one released its serial port, the capture can still come up empty. While the released unit is being destroyed, the registry no longer returns it, but capturing the port gives nothing either. The next capture should wait until the old port is fully forgotten, so back-to-back runs get a fresh port reliably.

Today waitForReleasedPort spins in 5 ms steps until the adapter has a port captured, or the deadline of releaseWaitMs runs out, or portRegistry()->portUnit(fullName) returns null. The trouble is that portUnit returns null as soon as the unit starts being destroyed, while the registry still has the name entered. During that window capturePort also returns null. So the loop stops too early, and the capture that follows fails instead of waiting.

I'll ask the registry whether the name is still entered, not whether it has a live unit. The enumerator gets holdsPort, which checks m_units.contains under the mutex. It stays true until the unit's end has been noted, and that is exactly the condition I need to wait on. The other exits stay as they are: the adapter already holding a port, and the 3000 ms deadline. The test should hold a released unit in its destruction phase and check that the next capture waits and then gets a fresh unit, not null.